The environment-data accessor `DaneSrodowiska()` has only two behaviours today. If an implementation has been installed explicitly, it returns that. Otherwise it returns a stub that throws "Brak modułu danych !!!" on every call. So once the real data module exists, the fee functions (tables C and D, fuel use, vehicles, densities) still fail unless someone wires up the tables by hand. The accessor should serve the tables of the data module that currently exists, and still report the missing-module error when there is none.

`DaneSrodowiska()` currently returns `*g_dane` when one is set, and otherwise a static `BrakDanych` whose every method throws. The data module `TDM`, reached through the global `DM`, already owns every table the fees need: `TTabelaGest`, `TZuzycie`, `TPojazdy`, `TTabelaC`, `TStawkiTabC`, `TTabelaD` and `TStawkiTabD`. It also has `UstawZbiorZuzycia()`. There is already a table-backed implementation, `DaneSrodowiskaTabel`, which takes a `TabeleSrodowiska` bundle. The missing piece is a fallback that builds that bundle from `DM`, for the case where no override is installed.

I keep the explicit override first, so tests that install a fake still win. Next, if `DM` is non-null, I fill a `TabeleSrodowiska` from its members. `UstawZbiorZuzycia` is captured as a lambda over the module. I cache one `DaneSrodowiskaTabel` in a function-local `std::unique_ptr`. The cache needs care because modules are created and destroyed, in tests especially. Comparing `DM` against a stored pointer is not enough, since a new module can land at the address of a freed one. So I compare every table pointer in the bundle and rebuild when any of them differs. This could in principle still collide, but only if all seven tables reuse their old addresses. That is far less likely, and it avoids adding a hook into `TDM`'s constructor or destructor. A stale lambda capturing a dead `dm` is avoided because a rebuild replaces it. When `DM` is null, the `BrakDanych` stub remains the answer, and its comment no longer talks about a module that isn't connected yet.

A test should create a real `TDM` on a freshly made data directory and run the fee engine through it with no override. It should fill vehicles and fuel records, compute table D, and check both the cell values and the refresh callbacks. Creating a second module in a later test checks that the cache does not hand back tables of a destroyed module.